When the "wasapi" audio output setting is mapped for a Linux desktop and no output is requested through VELMORAN_AUDIO_OUTPUT, the engine is left to its own default. That default tries PipeWire, then PulseAudio, then ALSA every time an output is opened, even on machines where those servers do not run, such as a bare ALSA desktop or a box with no sound. Opening a file should try only the sound servers actually running, then ALSA.

Today engineValueFor maps "ao" = "wasapi" to the VELMORAN_AUDIO_OUTPUT value, or to nullopt when that variable is empty, which leaves the engine's default chain in charge. On a desktop with no PipeWire or PulseAudio, every output opening still tries to connect to those servers first. I want to hand the engine an explicit list instead. It should contain only the servers that appear to run, with ALSA always last as the fallback.

A server counts as running if its address variable is set (PIPEWIRE_REMOTE, PULSE_SERVER) or if its socket exists under XDG_RUNTIME_DIR (pipewire-0, pulse/native). This needs only environment and file checks, with no connection attempts, so it stays cheap. I keep the check in a free function, desktopAudioOutputs, declared in the header so it can be tested directly. An empty XDG_RUNTIME_DIR must not turn into a path at the filesystem root, so it is guarded. An explicit VELMORAN_AUDIO_OUTPUT still wins.

The same probing cost also shows up elsewhere. In MpvCore::isPassthroughCapableDevice, an "auto" device would list all devices and so probe every server. Treating "auto" as not passthrough-capable avoids that, so the "no devices listed" test row no longer fits and goes. The tests should build a temporary runtime directory with chosen sockets, clear both address variables, and check the joined list for three cases: bare ALSA, PipeWire with its Pulse server, and Pulse alone. The integration test's current-ao check probably needs to poll with QTRY_VERIFY, since the output may open a bit later.